The lookup tests launch the built lookup program directly, so they cannot run when the project is cross-built for another architecture. The host cannot execute the target binary. The tests should run the lookup tool through the configured emulator in that case, and keep working unchanged for native builds. Any spawn failure should still report which command was attempted.

Right now `start` builds a one-element argv from `ZONMERE_LOOKUP` and calls `posix_spawn` with that absolute path. For a cross build, that path is a foreign-architecture executable, so the spawn fails or the child dies immediately. I want the command to come from a build-generated header. For a native build it holds just the lookup path. For a cross build it holds the emulator followed by the lookup path. I copy those words into a `std::vector<char*>` with a trailing null.

I switch to `posix_spawnp` because the emulator word may be a bare name that needs a PATH search, whereas the lookup path is absolute either way. The failure message should name `argv[0]`, since that is what actually failed to start. The file actions, the environment and the child fd handling stay as they are. The build side still needs a look: it has to generate the header from the emulator setting, and an empty emulator must leave only the lookup path.

Separately, `text[8]` is too small for the worst case of `"%05d"` on an int, which is a sign, ten digits and a NUL. That probably trips a truncation warning on some compilers, so I give it 12 bytes. A native build should still pass the full `EveryCodeGetsTheShortestDecimal` sweep, and an emulated build should pass it too.